The interpolator tests are spread thin and read poorly. A value and the running state it goes with are checked in separate assertions, so a failure reports only half of what happened on that frame. The float linear-move test and the float smooth-move test each set up their own interpolator for closely related checks. I want these tests tightened so each frame's outcome is checked and reported as one unit, closely related checks live together, and redundant mid-test message-box checks go. Every behaviour currently pinned down must stay pinned down.

Today the float tests are split in two. LinearMoveLandsOnItsLastFrameInDoublePrecisionAndSetEndsIt checks the linear step, landing on 10.0f after four frames, the 0.3f/0.5f values that a single-precision step would get wrong, a zero-frame move, and Set ending a move at the next update. SmoothMoveIsLimitedAndStopsWhereItIs then builds a fresh CInterpolatorFloat just to run StartSmooth. Throughout the file a Tick result and IsRunning (or vVelocity) are asserted on consecutive lines, for example the value after three more ticks and then that the move is still running.

Those paired checks describe one fact: on this frame the value is X and the move is or is not over. When only the first line fails, gtest reports the value and the reader has to guess the state. I want both halves in one EXPECT_EQ over a std::pair, so a failure prints both. The order matters. Tick(f, n) has to run before f.IsRunning() is read. Inside a braced initializer list, evaluation is left to right, so std::pair{Tick(f, 3).Get(), f.IsRunning()} reads the state after the ticks. The extra parentheses are needed because the braces carry commas inside the macro arguments. I use pairs for float, D3DXCOLOR, D3DXVECTOR2 and D3DXVECTOR3, and for the vCurrent/vVelocity check after the zero-limit smooth move. All of these already compare with == in the existing assertions.

Next I fold the smooth-move test into the linear one and rename it LinearMoveLandsOnItsLastFrameSetEndsItAndSmoothMoveStopsWhereItIs. The setup is the same, and StartSmooth resets the interpolator, so reusing f is fine. The one thing to watch is that the fresh, never-started interpolator stays a separate object named fresh. Its only job is to show that an unstarted interpolator keeps running, and reusing f would change what that check sees. I move the comment about the acceleration limit, the speed limit and not snapping short of the target to sit above the StartSmooth block. I drop "InDoublePrecision" from the name. The inline comment on 0.3f and 0.5f still explains that point.

In the points smooth test I remove EXPECT_TRUE(boxes.Boxes().empty()) after the 3D snap check. Later in the same test the non-positive limits are expected to report the speed and acceleration messages. Those messages are probably checked as a complete list at the end, which would also catch any box raised earlier. The mid-test empty check then adds nothing. I need to confirm that the final check compares the whole list and not just its contents. That matches the other suites, where a single captioned-list check at the end replaces earlier emptiness checks.

Edge cases stay as they are. The zero-frame linear move still shows 1.0f and is no longer running after one update. Set during a move still returns 42.0f with the move running, then ends it on the next tick. A linear point move still keeps a point set after its last frame. The colour test still lands exactly on D3DXCOLOR(1, 0.5f, 0, 0) while running and stops on the next tick.

No production code changes. The result should pin down exactly what was pinned before: each landing frame's value together with its running state, the velocity reset, the smooth float sequence 0.5, 1.5, 2.5, 3.5, 3.5, and the reported messages for bad limits. It should do so in fewer tests with more informative failures.